A backup killed partway through, such as one cut off while it waits for a database another program holds, leaves a half-written part file in the day folder, and nothing ever removes it. The next backup should clear these, but never while another backup is still writing there. Copying the drafts file of a run that did not close cleanly is also wrong: its recent changes sit in a write-ahead log that a page-by-page copy of the file misses. Finally, the backup on close runs the same full check as a restore, when a lighter check of the source's pages is enough.

Today `prepare()` creates the day folder and fills a `Job` with the folder, the files and the failures it found. `copyDatabase` and `writeDatabase` open their own connection and run `PRAGMA integrity_check` through `integrityFailure`. They then read the database page by page inside one read transaction. Nothing looks at part files left by an earlier backup that was killed. A copy that only reads pages of the main file gets the state of that file, so a database in write-ahead-log mode loses whatever is still in its log.

For the log case I send the copy through the engine when the source is in WAL mode. `VACUUM INTO` the staged file's path reads the file and its log as one snapshot and writes an ordinary database with a rollback journal. I then sync it and check it on a connection of its own. Checkpointing the source first would also work, but that writes to a database the program may still hold. `VACUUM INTO` leaves the source alone.

For the checks I add `Check { Quick, Full }` to both copy functions, defaulting to `Full` so existing callers, the restore among them, keep `integrity_check`. The backup on close asks for `quick_check`. A page-exact copy can only carry damage the source has, and a torn, overwritten or cut-off page still fails `quick_check`.

For leftovers, `prepare()` takes a `FolderLock` on the day folder and removes our own part files, unless another backup holds the lock. The lock has to outlive `prepare()` because the copies run later, possibly on another thread, so it rides in the `Job`. I use a `shared_ptr` because `Job` is a plain struct handed between threads and should stay copyable; a `unique_ptr` would make it move-only. This needs a forward declaration of `FolderLock`, `<memory>`, and one more `{}` in the aggregate initialisation in `prepare()`. The restore side gets a matching cleanup beside the database.

A test should kill a backup helper and a restore helper while each waits on a database held exclusively. Each should leave a part file as large as the database. The next backup and restore then remove only their own part files: not a link, not an unrelated file, and not the part file of a restore still under way. A WAL drafts copy should hold the log's rows and not be in WAL mode itself.